The virtual printer's setup block exchange (ESC }) always behaves perfectly. Nothing can make it send a block with a bad checksum, refuse a download, fail to store one, or answer late. Host code that handles those replies therefore cannot be exercised. The exchange should support injectable faults for these cases, usable by name like the existing faults. Setup values should persist like stored graphics.

Right now the machine keeps a fixed `setup_identifier`, the `setup_values` list and `last_setup_block`. The send, handshake and receive code sits in the receive-path source next to the template and checksum helpers. A NAK resends the last block, and nothing can go wrong on purpose. I'm moving the exchange into its own setup_exchange.cpp and taking the template and slots from a shared setup block header, so the machine only fills `setup_values` from `setup_slot_of`. I'm dropping the stored identifier. I'm also adding `last_setup_kind` so a resend is rebuilt rather than replayed verbatim, and `start_code_table()` so the initial ESC t table follows the setup's code page.

Each fault becomes plain state on the machine, set by apply(), except the corrupt count, which inject_fault() sets and apply() only clears. `setup_corrupt_left` counts down corrupted blocks, resends included. When it reaches zero the device side clears the `setup_checksum` fault, the same way it clears cutter_error. The refuse, identifier and store flags choose the NAK, ACK+NAK or ACK+BEL answers. For the delay, I hold the second answer in `due_answer` with `due_at_ms` rather than sleeping. read() and answer_bytes_pending() call release_due_answer() so the answer appears only once the clock passes. Tests should check that a corrupt count of N spans resends and that the delayed answer shows up only after the delay. The old device test for setup comes out, probably to move to a dedicated suite.